The check for "Copy this profile to…" only ever exercises the first profile tab, because each example opens on that tab and the test just reads back whichever tab happens to be current. Nothing proves that copying works from a later tab: that the shown profile is the one copied, that only its own box is greyed, and that Write afterwards names the first copy it refuses. I want the desktop tests to copy from a chosen tab, at least one past the first, so a copy from any tab behaves the same and a regression there gets caught.

Today CopyThisProfileToCopiesWhatIsTickedAndWriteNamesACopyItRefuses opens an example, types a call sign, connects, retypes the SSID and clicks the ProfileCopy button. It works out the source profile after the fact, from the Profile QTabBar's currentIndex() plus one, and checks that only that CopyTo box is disabled. Since nothing ever changes tabs, that index is probably always zero, so every row copies from profile 1. The comment at the end, "Profile 1 put right", says as much. A bug where the dialog or the copy ignores the shown tab and always uses profile 1 would pass this test.

I want the tab to be an input, not something read back. Each row gets a tab number, and the test clicks that tab on the Profile bar before editing the SSID, at tabRect(tab - 1).center(). Clicking the way a user does is better than setting currentIndex directly, because it also exercises whatever the window does when the tab changes, such as loading that profile's fields. Once the tab is fixed, the disabled-box check compares against tab, and the currentIndex lookup goes away.

The rows need to be chosen with care. For the NMEA row I show tab 3 and tick {1, 10}. Ticking profile 1 from another tab covers copying into the first profile, which the old row {6, 10} never did. The tracking rows stay on tab 1, ticking {3} for Copy and {2, 4} for Cancel, so the earlier coverage is kept. The ticked list must never include the shown tab, or the click lands on a disabled box and the test would wrongly expect a copy.

The ending still retypes SSID to 5 on the tab that is shown and triggers write. Write should name the first ticked profile whose copy it refuses, so I change the comment to "the profile shown" rather than profile 1. If the window does not reload fields on a tab change, or the copy dialog reads the wrong profile, this test should now fail. That may mean the form code needs a fix alongside, which still needs checking. The test should pin down three things: which box is disabled, that every ticked profile gets SSID 16 only when Copy is clicked, and that Write names the right refused copy.